The hostile-environment start-up test undoes its LANGUAGE and LC_ALL settings through a small local helper type whose destructor does the work. That is more machinery than one test needs and hides when the variables stop being set. The cleanup should read plainly, and later tests must still start without those variables.

Right now AHostileEnvironmentNeitherAbortsNorHangsTheStart declares a local struct Restore at the top. Its destructor unsets LANGUAGE and LC_ALL when the test body's scope ends. The test then builds a HOME path longer than 1100 characters, starts the editor, checks the stderr about the catalogue that is not a regular file, and waits for file_menu('l') to list that HOME. For a single test this adds boilerplate, and a reader has to work out that the unset happens at scope exit.

I plan to drop the struct and call unsetenv for both variables as the last statements of the body, after the eventually(...) listing check. That keeps the same point of cleanup on the normal path. The catch is that an early exit would skip it. I should check that the body uses only EXPECT_* checks and nothing that returns early. If it does use an early-exiting check, I need a fixture-level cleanup instead. A useful check is that a test run after this one starts with neither LANGUAGE nor LC_ALL set.